The settings file ends up recording the plug-in folder found beside the program as if the user had chosen it. A stale or missing chosen folder should fall back to the beside-program folder. Only a folder the user actually picked should be saved.

Today `Options` reads `kPluginFolder` with the beside-program folder as the fallback default. `WriteOnClose` and `WriteDialogSettings` then write `pluginFolder_` back. So a fallback gets persisted, and a stored folder that no longer exists still wins over a usable plug-in folder next to the program. The cause is that the two-argument `ReadString` can't say whether the key was really present. I'll replace it with a read that returns an optional. That keeps the user's choice apart from the folder in effect. Resolution order: a chosen folder that exists, then the beside folder, then the chosen folder or the text default.

`SettingsPath` can work out the beside folder itself instead of taking a flag. Writes save only the chosen value, and only when one exists. Tests should pin down two cases: a missing file gives no stored folder, while `ReadString` still returns the default. A stored value comes back as the exact text.